A client that connects and never sends its hello keeps its connection open for good. Enough such silent connections fill the daemon's limit plus its slack, and then every further client is refused, even ones that would speak. Silent connections should be closed after a short wait so real clients can get in again.

Today AcceptClients refuses a connection once clients_.size() reaches settings_.max_clients + kHelloSlack. A client in Phase::kHello stays in clients_ until it speaks or hangs up, so 2 + 16 silent sockets under --max-clients 2 block everyone indefinitely. The slack alone cannot fix this, because any fixed slack can be filled. What is missing is time: a connection with no hello should be closed after a deadline, which I set at 5 seconds. Client records when it was accepted, the server loop closes any kHello client past the deadline with the reason "no hello within 5s", and PollTimeoutMs has to wake at the earliest pending deadline. Otherwise an idle poll could oversleep and hold silent clients far past 5s.

The test keeps its existing check of refusal until a slot frees. Before that check, it opens 18 silent connections, then opens one more and expects it to close at once, not after a timeout. It expects the first silent client to be closed within 10s and the log to show the new disconnect reason. Then the rest of the test runs with a clean server.